When the simulator answers the facility reader's connection with an exception during the airport scan, the scan treats it as one airport's problem. It reports that airport's file as "skipped, cause: 111: restart" and carries on, and the run ends as if the scan had finished. That exception actually means the simulator must be restarted, so every later read in that run is suspect.

The exception should instead stop the whole scan with user error 111 and leave the airport scan switched on, so the next start scans again and finishes. An ordinary open or request failure should still cost only that one airport its facility data. Separately, the "# simaddon" counter in the streamed scan should update in steps of ten rather than after every airport.

Today a SimConnect exception on the reader's connection is folded into the per-airport error path. The scan logs "==> SimConnect EXCEPTION id=", writes "…/airport.bgl skipped, cause: 111: restart" into the report, produces no XML for that airport, and keeps going. The shared fixture relies on this. Its pub-lfsb-airport package sits among the normal packages precisely so that one airport is refused while the others succeed.

The cause is that the exception is handled like a failed open or a refused request, but it is a different kind of failure. Error 111 tells the user to restart the simulator, and it applies to the whole session, not to one airport. If the scan swallows it and then switches SCAN_AIRPORTS off at the end, the missing airports are never scanned again. So the exception has to leave the scan as a UserErrorException carrying "111: restart". The report should get "===> airports scan stopped, cause: 111: restart", and neither "Airpoprts scan finished!" nor any "Generated" line should appear for the refused airport.

I could have the scan mark the airport and carry on, the way the code is shaped now. That contradicts the restart message. The opposite choice, making every facility failure fatal, is also wrong. A connection that cannot be opened or a RequestFacilityData call that fails are local problems, and for third-party packages the BGL reader is a working fallback ("Facilities reader did not succeed, trying the BGL file reader ..."). So I keep two paths. Open and request failures stay per airport: third-party airports fall back to the BGL file, and streamed airports get no file while the scan goes on. Only the simulator's exception ends the scan.

The edge cases sit in the cleanup on that early exit. The facility reader must be closed afterwards (gf_isFacilityReaderOpen false). The per-run state, rtAirportCodes and ScanLog, must be empty so the next scan starts clean. SCAN_AIRPORTS must stay true both in memory and in the stored settings. The rerun must then produce LFSB.xml with its stands and switch the setting off, stored as "false". At the program level, the run should probably end with the error on the message line and restart cleanly, and another test file covers that with a LOWI package the simulator does not know. The streamed counter is a separate change. The "# simaddon" value should be repainted every tenth airport and at the end of the walk. I expect the shown sequences to be 0,9 for nine airports, 0,10 for ten, and 0,10,20,21 for twenty-one, with the file count on disk always matching the number of airports.

In this test file the LFSB package has to leave the shared fixture, because it would now abort every scan that uses it. The assertions in EachAirportGetsItsFileOrLink shrink to checking that EDDM never shows up. The scan code itself still needs a look to see where the exception is recorded and how it reaches the scan loop. It probably surfaces through the reader's callback, and it has to be turned into a thrown user error rather than a per-file failure.

The tests should pin the split. One runs the exception, checks the stop, checks the setting stays on, then runs a clean rescan. A table test covers open and request failures on LOWI in the third-party scan and checks the BGL fallback with three stands, LSZH still generated, and the scan finishing. A streamed table test puts all three cases side by side: EDDK skipped after a failed open or request while EHAM's link is still written, and the exception ending the scan with the setting left on.